The per-device run the station uses (link, progress, dialogs, record writing) is locked inside a class that always starts its own thread and always needs the exact device identity up front. The wizard has to drive the same kind of run on a thread it already owns, without knowing in advance which device it will get, and without the extra advice text the station's front ends add. Tests also cannot script what a run does to the device. The wanted outcome is one shared run path that every front end and the tests can use.

Today UnitRun does everything in its private Run and WriteRecord: it builds the abortable bus, traced bus, abortable clock, HidLink, progress and dialogs from StationShared and the UnitTask, calls RunUpdate, fills the record from the template and appends it under record_mutex. That body is reachable only through a UnitRun, which always starts a thread, and link.KeepToDevice always gets a concrete DeviceIdentity. The session-lock wrapper, SessionMutexes, also lives in this header, although its only real business is with how Station holds its session locks.

I want the body of a run to be a free function, RunUnit, taking the shared state, the task and an abort switch, and returning the UnitOutcome with its record already written. UnitRun's thread then just calls it and sets finished_, and the wizard can call it on its own thread. The other option the code suggests is to keep UnitRun and let the wizard construct one and join it, but that adds a second thread the wizard does not need. For the same reason WriteRecord becomes a file-local helper taking the shared state and the outcome. The identity in UnitTask becomes optional: empty means the link keeps to whatever device discovery takes first. Whether HidLink::KeepToDevice handles an empty optional still needs a look.

StationShared gains a RunFunction, empty by default, so RunUnit calls RunUpdate unless a test has scripted the run; the alias belongs next to RunUpdate. It also gains an advice flag, true by default, so that the station's front ends keep giving advice about a device that never answered on its interface, while the wizard probably sets it false; where that flag is read still needs a look. SessionMutexes moves to its own header with a Hold method, and Station keeps it by value instead of through a pointer, replacing the session_locks_ vector and its loop over the held names.

Tests should pin that a scripted run replaces RunUpdate and its result maps to the record, that a failed append fills record_error, that an empty identity still lets discovery pick a device, and that UnitRun behaves exactly as before.